The main and settings forms name their controls with opaque numbered identifiers such as Command8, Combo1, Text13 and VScroll1, and the RF-channel handlers are called Command10_Click and Command11_Click. Nobody can tell from the fuzz harness, the tests or the view code which button or box is meant without looking it up. The controls should be named for what they do: the connect button, the port list, the focus position box, the two setpoint boxes and spinners. The number-parsing helper should live with the UI code. Behaviour and the commands sent over the wire must not change.

The fuzz harness drives the forms through their controls. Today it sets `r.settings.Cbaud`, `r.main.Combo1` and clicks `Command8` to connect. It fills `Text14`/`Text15` and checks `VScroll1`/`VScroll2` after `start_up`. It types into `Text1` and calls `rf_channel.Command10_Click()` and `Command11_Click()`. None of these names says what the control is. A reader has to remember that Command18 is Auto Shutter and Text13 is the focus position. The check functions are only readable because their comments and failure strings explain the names.

The forms are being renamed, so every use here has to follow. I'll do a straight one-to-one mapping:
- `Combo1` → `port_list`, `Command8` → `connect_button`, `Cbaud` → `baud_box`.
- `IPaddr`/`IPport` → `ip_address`/`ip_port`.
- `Text1` → `channel_box`, `Command10`/`Command11` → `write_channel`/`write_to_remote`. The handlers on `rf_channel` get the same names.
- `pg_time` → `pulse_time`, `Check1` → `pulse_mode`.
- The arrows and centre become `slew_up`/`slew_right`/`slew_down`/`slew_left`/`slew_stop`.
- `Command6` → `focus_up`, `Command7` → `focus_down`, `Text13` → `focus_position`, `Text16` → `increment_box`.
- `Command14` → `write_settings`, `Text9`/`Text10`/`Text11` → `exposure_secs`/`exposure_gap`/`exposure_count`, `Command18` → `auto_shutter`.

The paired focus controls differ only by which setpoint they serve: `Text14`/`Text15`, `VScroll1`/`VScroll2`, and `Command21`, plus its sibling. I'd rather make them indexed, as `setpoint_box[0]`, `setpoint_spinner[1]` and `goto_setpoint[0]`, than invent two names for each. Indexing keeps the pairing explicit.

One structural difference comes with this. `time_boxes` currently holds pointers, so the harness writes `box->set_text` and `time_boxes[k]->set_text`. If the form owns the boxes directly in that array, the loops become `auto& box` with `.`, not `->`. `check_exposure` still builds its own local array of `TextBox*` from the three exposure fields, and that works unchanged apart from the names.

The number helper `is_number` belongs with the UI input parsing rather than the shell. Its include moves to `ui/number.h`, while the namespace `orv::is_number` stays as called. The "Auto Shutter box" label in `check_exposure` still prints `k + 9`. That only identifies which of the three boxes failed, so I'll leave the message text alone and keep this a pure rename. The same goes for every expected command string such as `#sCh`, `#Mgs`, `#F+#` and `GVn#`, and for the captions checked (`CONNECT`, `kStartCaption`). Other files need the same treatment: the Qt view binds these members by name, the bad-input test walks `all_controls()` and excludes `Text12`, which becomes `command_box`, and the start-up test reads the fields by name. Those all need a look so nothing keeps an old name.

The compiler will catch any missed rename, since the old members disappear. What the tests must pin down is that behaviour is identical. The fuzz checks should still expect exactly the same command sequences and message/no-message outcomes for each input. In particular, both setpoint spinners should land on the same value after start-up (the stored setpoint if the spinner can show it, else 0), and the scroll increment should apply to both spinners. The bad-input test should still find at least 15 editable boxes once the command box is excluded, and the controls should still be listed in the same order.